When a screen reader user plays a card through the accessibility "press" action and the play is refused, the refusal's message box opens inside the action call. The screen reader then hangs waiting for the action to return until it times out. Pressing a card should answer at once and behave like a mouse click.

Right now the accessible interface for a table card, Imagen, calls imagen()->pulsar() directly from doAction when the press action comes in. pulsar() can end in a modal box when the play is refused. That box runs its own event loop, so doAction does not return until the user dismisses it. The screen reader is blocked on that call the whole time and eventually gives up, which breaks the announcement of the box itself. A mouse click does not have this problem, because the box opens from the event loop.

So I want doAction to return right away and have the play run afterwards. A queued invokeMethod on the card does that. It posts a lambda that calls carta->pulsar(), and because the card is the context object, the call is dropped if the card is destroyed before the event is handled. Other action names still do nothing. I keep the pulsable check in actionNames as it is, and pulsar presumably still guards itself. A test should check that doAction returns before the card is played and that the play happens once pending events are processed.